Hashing walks over many paths, and opening one can misbehave. If the last component is a symbolic link, the link's target is silently hashed. If it is a named pipe, the open can hang waiting for a writer. There is also no way to ask the opened file whether it is a regular file, or its size, without going back to the path, which may have changed by then. Callers need a way to avoid both problems, and hashing loops should be able to reuse one buffer.

Today `RawFile` opens with `O_RDONLY | O_CLOEXEC` on POSIX, and on Windows with `FILE_ATTRIBUTE_NORMAL | FILE_FLAG_SEQUENTIAL_SCAN`. Both always follow a final link. On POSIX, opening a FIFO blocks until a writer appears. I will add an opt-in mode to the constructor and default it to the current following behaviour, so existing callers keep their open flags. In that mode POSIX adds `O_NOFOLLOW`, so a link fails to open and the error names the path. It also adds `O_NONBLOCK`, so a pipe opens at once. `readinto` already returns nullopt on `EAGAIN`, which ends the stream instead of hanging. Windows has no equivalent refusal, so I use `FILE_FLAG_OPEN_REPARSE_POINT` to open the link as itself. That is why the header promises "refused or opened as itself". I am also dropping the `posix_fadvise` hint from the constructor, whose failure the code itself says changes nothing but speed.

The new size query has to ask the handle, not the path. On POSIX, `fstat` with `S_ISREG` covers this. On Windows I need `GetFileType` to be disk, and I need to reject the directory and reparse-point attributes. A second `update_hash_with_stream` overload takes the caller's buffer. Tests should pin down the following. A link opened in refuse mode either throws or reports no size. A FIFO opens without blocking and reports no size. A directory reports no size. A regular file reports its exact byte count.